In the quick link anchor, only apostrophes in the status text are escaped for the script. A backslash, CR or LF typed into the status text breaks the script string or changes what it shows. The status text should come through exactly as typed.

QuickLinkHtml writes the status text into a script string inside an attribute. Today it turns apostrophes into \' and then double quotes into "&quot;". A backslash the merchant types is still read by the script as an escape. It can swallow the next character or pair with an apostrophe's own backslash. A raw CR or LF ends the string literal early. I will escape backslash, apostrophe, CR and LF as \\, \', \r and \n. The attribute quoting of double quotes then runs on that result, as before.

Order matters here. Backslashes have to be doubled first, or the backslash added for an apostrophe would be doubled too. A CR LF pair becomes \r\n. The caption and description stay as typed. The header comment needs updating to this contract, and I am also sorting the includes. Tests should pin a status text with a backslash, an apostrophe, a CR LF pair and a double quote, and check the exact anchor produced.